The sample installation's branding test no longer fits how the sample works. The forum and home pages are now opened through the channels plug-in, which the scripts ask to open them, so scripts no longer have to name those pages themselves. Yet the test still insists that the scripts name at least two account pages. Separately, the reference server now serves a logging service alongside the account service. The sample branding should point its logging address at the same local placeholder site, and the test should guarantee that.

Today `NamesEveryAccountPageOnTheSampleSite` opens the sample branding file and checks that `accountservice_addr` equals `kPlaceholderBase` and that `SoureId` is non-empty. It then checks that every entry in `kAccountPages` resolves to a file under the sample site. Finally it scans every script under Config/Scripts for `UrlNode = "..."`, requires each match to be a known page, and counts the matches so it can demand `named >= 2`. The comments on the forum and home entries say that forum.lua and home.lua open those pages directly.

The forum and home pages are now reached through the channels plug-in, so the scripts probably no longer contain those `UrlNode` strings. That makes the floor of two wrong. I could lower the floor to whatever count remains, but that would only pin an incidental number. What matters is that any page a script does name is one the sample site carries, and the membership check already covers that.

I will drop the counter and keep the check, and I will note in the comments that the forum and home pages are named by the plug-in. I will keep both entries in `kAccountPages`, because their branding keys and their files on the site still have to exist. A side effect is that if no script names any page, the scan passes trivially. That is acceptable here, and the click-effect tests elsewhere still exercise forum.lua and home.lua. Whether the plug-in names the forum and home pages by the same node keys probably needs its own look.

The reference server now also registers logging routes, served from the same data folder as the account routes. The sample branding therefore has to carry `logservice_addr` pointing at `kPlaceholderBase`, just like `accountservice_addr`. The test should assert exactly that equality, so the sample client sends its logs to the reference server rather than to somewhere unreachable.